The display widget wires its view's mouse signals to its input handler by hand, one connection at a time. Any other owner of a GLWidget and an InputHandler has to repeat that same wiring and can drift out of step with it. The wiring should exist in one place that every owner shares.

Today the DisplayWidget constructor builds an InputHandler over m_display. When m_view exists, it makes six connections. Five go from the view to the handler: mouseFocus, mouseButton, mousePosition, mouseDrag and mouseWheel reach their handle* slots. The sixth goes back the other way, from mouseModeChanged to GLWidget::handleMouseMode. Anything else that pairs a GLWidget with an InputHandler needs this same set. If someone adds a signal later, every copy has to change, and a copy that misses one breaks without any sign.

I will move the wiring into one function next to GLWidget, glwidget_connect_input(view, input), and call it here under the existing null check on m_view. A free function keeps GLWidget from having to know about InputHandler in its class. It also works for any owner. Other call sites that repeat these connects probably should switch to it, but they still need a look. A test should confirm that a view wired this way still delivers every event to the handler, and that a mode change on the handler still reaches the view.